The backup tests keep a standalone table check of the heuristic that decides whether a file looks unreadable. It sits apart from the behaviour-focused backup tests. I want it dropped, as part of trimming the suites down to tests that pin real behaviour.

Right now `OnlyEmptyOrBinaryFilesLookUnreadable` feeds byte strings to `LooksUnreadable` and checks the verdict for each:
- These count as unreadable: an empty string, an INI body followed by NUL bytes, and a PNG header.
- These do not: text without a final line break, a lone "x", UTF-8 with its byte-order mark, and a CP932 section line.

The table only restates the heuristic's internals. The `BackupFolder` fixture tests, which stay, exercise backups through real files. So I am removing the test rather than rewriting it. Whether `LooksUnreadable` keeps its callers, and whether the fixture tests still reach those edge cases, still needs a look. Empty files and files with embedded NULs are the ones I would least like to lose.

The same tidy-up touches other suites. The `Timer=0` and `TBorder` checks in the global-options test move into the table-driven override test and are read through a note without its own values. The `ParseNumber` check on a 400-digit string, which only asserted that the call has no fatal failure, goes away. Afterwards the remaining tests should still build and pass.